A suggestion request can't be cancelled once it has started: the caller waits until the answer arrives or the full time limit passes, which may be a long time. A caller should be able to call off a request still in progress, so the connection is dropped and the wait ends promptly.

Right now fetch_in_time takes only the request and a time limit. It builds a shared FetchJob, runs run_request on it, and waits until a deadline of start plus the limit. The job already has its own stop source, which is presumably what the timeout path uses to abort the transfer. An outside caller has no way to reach it, though. So a suggestion fetch that is no longer wanted keeps its connection open and keeps the caller waiting. I'll add a std::stop_token parameter that defaults to empty, so existing callers stay as they are. A std::stop_callback registered on that token forwards a stop to job->stop. This reuses the abort path the job already has instead of adding a second cancellation mechanism. The callback captures the shared_ptr, so the job stays alive while the callback is registered. If the token has already been stopped, the callback runs immediately. The declaration in the header needs the same parameter and an updated comment.

On the caller side, I'll factor a single keyword request out of expand_keywords into ask_for_suggestions, which takes a stop token and returns the fetch outcome together with the items. The test should stop a silent service after a short delay while the limit is 60s. It should check three things: the call returns well before that limit, the answer's ending is not answered, and the service sees the client disconnect.